When the replay tool fails, the replay dialog gives the user no sign of it. This happens when the tool is handed a file that is not a capture, or when sending stops partway with a failure status. It also happens when the tool cannot be started at all, for example because it is not executable. In each case the dialog behaves as if the replay finished normally, or sits in Running with nothing to watch. The user should instead see a critical box titled "tarvo" that carries the tool's own last line of output, or, for a tool that cannot start, the reason it could not start. The dialog should then be idle again.

Today the reader thread scans the tool's output only for "Start Transmission" and restarts the elapsed time when it finds it. Everything else the tool prints is thrown away. In ReplayStart, a failed ChildConsoleNewArgv leaves the record empty, and the comment admits the dialog stays Running until Stop. So neither the dialog nor the core can say what went wrong. The tool's last line is what the box should show, and it has to survive whatever arrives after it: trailing blank lines, CR LF endings, a stray NUL, a line split across two reads, or a line longer than a message box needs.

I want the reader to feed every chunk into a small line keeper. It ends lines at LF or CR, drops NULs, caps a line at 255 bytes, trims the blanks around each line, and keeps the last line that is not blank. At end of file it finishes any unterminated line and writes the result, together with whether the announcement was seen, into the record. The dialog reads these fields only after the join, so they need no atomics. That is simpler than passing lines to the dialog while the tool runs. It also relies on the join ordering the lifecycle already guarantees. ReplayStart clears both fields before each run. When the tool cannot start, ReplayStart returns 0 and sets a message that includes the system's reason ("tarvo could not be started: Permission denied."), instead of going to Running.

The tick then has to tell a failed end from a clean one. The core test helper that waits for the end must accept the failed result as well as the ended one. The dialog test expects a non-zero exit to count as a failure even after "Start Transmission" was printed, so the announcement alone does not settle it. How the exit status reaches the tick still needs a look. The dialog has to show the critical box and return to idle.

The scanner test feeds one string containing CR LF, a NUL, surrounding blanks and trailing blank lines. It cuts the string at every possible position and expects the same trimmed line each time. It also checks that an over-long unfinished last line yields exactly 255 bytes. The core test pins that a start failure returns 0 with the exact message and leaves no process and no reader.